The command-line test files each carry their own copy of how to start the CLI. Each one changes into the temp folder, runs the command through a shell and captures output. The fault tests also add a shell prefix with ulimit and a trap, and they signal a running CLI through a popen pipe and a printed PID. The check that a written wave file is whole is duplicated too. The copies have already drifted: some use a timeout and some do not, and some keep stderr apart and some do not. The fault tests should use the same shared way of running, limiting, signalling and checking as the other CLI test files, with the same behaviour checked as today.

In this fault-test fixture, `Cli` builds a command string: `exec timeout 60`, the CLI path, the arguments and `2>&1`. It wraps that in `bash -c` after a caller-supplied shell prefix and runs it inside `Dir`. The half-way-write test uses that prefix as `ulimit -f 64; trap '' XFSZ;`. Because SIGXFSZ is ignored, the write that crosses 64 KiB fails with EFBIG instead of killing the process. `SignalMidWrite` takes another route. It popens `exec cmd 2>&1 & echo $!; wait $!; echo rc=$?`, parses the PID from the first line, waits until `long_t.wav` has more than 44 bytes, calls `kill`, and then drains the rest of the pipe, which ends with `rc=N`. `ExpectOutputsReadable` checks each wav's RIFF and data sizes against the file length and runs `sox -V1` on it. That is nearly word for word the free `ExpectReadableWav` in the bad-input tests.

The plain CLI tests, the bad-input tests and the inputs-report tests each define their own `TempDir Dir`, `Out` and `Cli`, and each differs a little. Some have a timeout and some do not, and some keep stderr in a separate file. They should all derive from one `clitest::CliFixture`. Its call builder would cover the variations: `Call(args)` returns a description, `Run` executes it into `Out`, and modifiers such as `LimitFileSize`, `AfterShell`, `WithInput` and `SeparateErr` cover what each file did by hand. `CliChild` covers the start-then-signal case and gives a `CliResult` with `Out` and `Status`. I prefer this to keeping a shell-prefix string parameter. A byte limit can then be given as a number, 64 * 1024 here, which matches bash's `ulimit -f 64` in 1024-byte blocks. It also stops each test from quoting shell fragments itself.

In this file, `Dir`, `Out` and the hand-written `Cli` go away. `ExpectOutputsReadable` becomes a loop that hands every regular `.wav` file to the shared `clitest::ExpectReadableWav`. That helper now receives an `fs::path`, which converts implicitly to the `std::string` it already takes on this platform. `SignalMidWrite` becomes: build a `CliChild` from `Call("--bits 64f --suffix _t ...")`, poll the same way, call `Signal`, then `Finish`. It returns `run.Out` followed by `rc=<Status>` and a newline, so callers that search for `rc=1` keep working. The half-way-write test calls `Run(Call(files).LimitFileSize(limit))` both times, once with `--keep-going` and once without.

Several edge cases need care. The file-size limit only works as intended if `LimitFileSize` also ignores SIGXFSZ in the child. Otherwise the CLI dies instead of reporting "File too large", so I need to confirm the shared helper does both. The old runner wrapped every call in `timeout 60` so that a hang counted as a failure. I need to check that the fixture still gives that guard, or a hung write would stall the whole suite. The old pipe version reported a signal death as 128+N through the shell's `$?`. How `Status` represents a death by signal needs a look, though the current tests expect the CLI to catch the signal and exit with 1. The old early returns "popen failed" and "no pid" disappear. A start failure inside `CliChild` should therefore surface as a test failure, not pass silently.

This fixture overrides `SetUp` to assert that sox is present. If `CliFixture` does its own setup work, the override must call it, and I should check this. The other tests in this file that still call `Cli(args)` with no prefix probably rely on the fixture providing a `Cli`. The bad-input tests call `Cli` after losing their own copy, which suggests the fixture does. The sibling files move to the same fixture. The keep-metadata test moves to `RunCli(CliCall(...).In(dir).SeparateErr())`.

The tests themselves should pin down the same observable results as before. Without `--keep-going`, the run gives exit status 1, a done line for a.wav, an "I/O error ... File too large" line for big.wav, the one-ok-one-error summary, and no `out/c.wav`. With `--keep-going`, c.wav is also done and the summary reads two ok and one with errors. Every output wav stays readable and the sources stay unchanged. The signal cases should still show their cancel text followed by `rc=1`.